Saving a profile through a symbolic link always replaces the file the link points to, even when the link belongs to a different user than that file. A link one user places should not lead another user's save to overwrite their own file. Also, when a save deletes the existing file rather than writing it, the save report should say so.

Save_ConfigToFile already stats the path, refuses read-only files, then resolves the target with std::filesystem::canonical. It either unlinks that target, in the branch that deletes instead of writing, or writes it through writeFileAtomically. The stat follows links, so st describes the file pointed to and says nothing about the link itself. I will add an lstat of the path. When the path is a symbolic link whose st_uid differs from the target's st_uid, I return failed(path, ...) with a message saying the link points to another user's file and was not followed. Comparing link owner to target owner keeps the existing behaviour for a user's own links, which the test SaveReplacesTheFileThroughALinkAndKeepsItsMode relies on. The check depends on exists, so a dangling link (stat fails) is never refused by it.

In the deleting branch I will set report.removed = exists so the caller learns a file was removed. I still need to check that SaveReport has a removed member and that report is the object returned there. A test should confirm that same-owner links are still followed. A cross-owner link probably cannot be built without another account, so that case may have to stay untested.